The main menu's "Load preset file…" and "Save preset file…" only close the menu and do nothing else. Users need them to open a file dialog, for loading or for saving, that starts in the product's Presets folder so preset files can be moved in and out. The menu test should confirm this.

Right now the test only checks that "Load preset file…" closes the overlay. The old comment says the files come later, with the save forms, because the overlay's presetFile does nothing yet. Once presetFile opens an asynchronous juce::FileChooser rooted in the product folder's Presets, a test cannot wait on a real OS dialog. The harness therefore has to swap in a recorder through the presetFiles::ScopedFileDialog override. It keeps each request's save flag, its folder, and the chosen callback in fileDialogs. Reaching into getFileChooser instead would mean driving a native dialog, so I prefer the recorder.

In the menu test, after clicking Load, I also click Save and then assert that exactly two requests were recorded. The first is not a save and the second is. The save request's folder must equal productFolder().getChildFile("Presets"), and that folder must already exist on disk. Each harness starts with an empty product folder, so the folder has to be created before the dialog opens. The comment needs rewording to match.